The console trusts any database.db it finds. If a FIFO sits beside it as its -journal, -wal or -shm file, opening the file can block for good. If userinfo is a view, or a trigger hangs on userinfo or usertype, the file's own schema runs on every login or password change. Each of these should count as an unreadable file, the same way text or tables of the wrong shape already do, and the file must be left byte for byte as found. A password change that cannot be written should also be reported, change nothing, and work once the hold is gone.

The unreadableFile test is data-driven. Each row gives the bytes to put in place as the database file, and a flag that says whether another connection holds a lock while the console tries to use the file. The test stops the console, writes those bytes, starts it again, checks that the file is refused, and then checks that the file still holds exactly those bytes. The rows cover plain text, tables of another shape, accounts with no mode column, and the locked case. Nothing covers a hostile neighbour of the file or a schema that runs its own code, and nothing covers a write that fails partway through a password change.

The database class is getting three checks. It refuses side files that are not regular files. It refuses a file where userinfo or usertype is not a plain table, or carries a trigger. It also sets trusted_schema off. The tests have to pin each of these down. For the FIFO rows I want the database itself to be a perfectly good file, so that the FIFO is the only reason it is refused. So an empty bytes column means "the console's own file with its defaults". Before stop(), I read file() into bytes. That also keeps the final byte comparison meaningful, because it compares against real content and not against an empty array. Then, after stop() and before start(bytes), I call mkfifo on file() plus the suffix, with mode 0600. Doing that needs sys/stat.h, so the test becomes POSIX-only, which is probably acceptable for this suite. There is one row per suffix: -journal, -wal and -shm.

For the schema rows I build files with madeBy. One has usertype as a real table and userinfo as a view. The view returns a row that would log in as admin with '2906', so a refusal here cannot be put down to missing data. A second row has the full default tables plus an after-update trigger on userinfo that inserts into usertype. A third has a before-delete trigger on usertype. Together they show that the check looks at triggers on both tables, not just the one that gets updated. I build the defaults once as a string list and extend it for each trigger row.

failedWrite covers a different path. I save the file's bytes first. Then a second connection named "holder" runs "begin immediate" and inserts into usertype, so it holds the write lock while the console tries to change the password from 2906 to 0042. The expected answer is the prompt "The password could not be saved in the user database!", and the file on disk must still match the saved bytes both while the hold is in place and after the rollback. I roll back inside the scope and only then remove the connection, so that no QSqlDatabase is still alive at that point.

After the lock is released, the test has to prove that the failure left nothing half-done. Login with 2906 must still give "0 管理员". The same change must now succeed. The passwords in u_id order must read 0042|86413|904273|571836, which means only the first account changed.

One edge I am watching is the locked row. It reuses the no-mode file, so it still fails for shape as well as for the lock. I leave it as it is. Every existing row gains an empty fifo column, so the rows keep their meaning.